Which world a World belongs to is held as engine-wide state, not by the World itself. Every caller has to set the global current world before generating or querying a World, and set it back afterwards. So two worlds can't be asked side by side, and a forgotten reset quietly changes the answers. Each World should know its own kind and answer for itself whatever the global setting is. Random draws for generation should come from a source the caller passes in.

This benchmark of the fish population's per-frame cost follows the old pattern. main calls SetCurrentWorld(WORLD_HOME) before world.generate(WORLD_SEED_HOME). Then FishPopulation::generate and FishPopulation::update pull their randomness from somewhere implicit. World.generate now takes the world kind, the seed and a random source, so the SetCurrentWorld call goes away. Fish generate and update likewise take the random source explicitly. For the benchmark I pass ProcessRandom() from CRandom.hpp. That keeps the behaviour a process-wide stream, as before, and probably keeps the timings comparable. Threading a GameRandom through would be an option, but tests use that where they need isolation, and here it would only add noise. The probe population used to locate a herring school also needs the new argument. The other benches and the save-state builder drop their set/reset pairs the same way.

Apart from the benchmarks, queries like BeachInfluence and WaterColorAtDepth stop reading the global and take the world or the view. For that reason SeabedView gains mWorldIndex. Tests that set the global now build their fixture world with the right kind. A new test should prove isolation: generate home and south worlds, record their depths, then set the engine's current world to the other one and check that each World still returns identical depths and substrate weights.